Window behaviours such as cursor blinking, the row/column indicator, hot-spot drawing and highlighting, and the rule line's mode and style are still read from the application resources fixed at startup. Changing one of these miscellaneous preferences for a session, whether from the preferences program or the shared Miscellaneous file, therefore has no visible effect until restart, and every session shares one value. Each window should follow its own session's current preference values and react to a change at once. A window without a session should keep the resource defaults.

Today several XStuff paths consult AppResources() directly. x_hide_cursor bails out when ROW_COLUMN_INDICATOR is QwDisable. x_set_cursor_blink and the blink guard in Flush_X5250 test CURSOR_BLINK against QwEnable. x_draw_pushbutton drops hot spots when HOTSPOTS is QwDisable or HOTSPOT_HIGHLIGHTING is not QwEnable. x_toggle_rule_line and drawRuleLine take RULE_LINE and RULE_LINE_STYLE from the same global struct. Those values are process-wide and loaded once, so a per-session update from the preferences program never reaches the painting code. That is why changes appear to do nothing.

The fix is to read every one of these through a single accessor, miscPreference(id), which returns the session's miscPreferences.value[id] and falls back to the resource-derived value when the window has no session. The accessor also guards against an id past kMiscPreferenceCount. The values are small integers rather than QwEnable/QwDisable, so I have to translate each comparison carefully. For the row/column indicator, 0 means shown and anything else means hidden; the status-line test expects 1 to hide it. Cursor blink is on when the value is 1. Hot spots are dropped when kHotspots is 0 or kHotspotHighlighting is not 1. Elsewhere, blue underscore is on when its value is 0, so I should not assume 1 always means enabled.

The rule line is different. XStuff already keeps ruleLineMode_ (default 3) alongside largeScreenBehavior_ and audioAlarm_, so I read the mode from that member and add a ruleLineStyle_ member instead of querying the preference each time. A setter, setMiscWindowValues, lets the update code push mode, style, large-screen behaviour and alarm in one call. This matches how the window already holds those values. Mode 0 disables the rule line. From the keyboard, only modes 2 and 3 toggle it, as before.

The lookups alone make the values current, but already-painted state must also follow a change. The update path needs helpers to map or unmap the indicator, re-apply blue underline to the painter, and clear the hot-spot highlight bits from the mirrored attributes. buildWindow should apply the session's preferences and then read the shared Miscellaneous file. SetFocus and the painter setup in creategc need the same switch from AppResources. Tests that used to poke AppResources().CURSOR_STYLE should go through UpdateMiscellaneousPreference on the session instead.

Tests should pin down three things. The cursor-style cases should follow the session value. Toggling kRowColumnIndicator between 1 and 0 should hide and re-show cursorRowCol immediately. The preferences program should get all twenty values in its expected order when it asks, and a set message should land in every session. I also want to check the edge where the cursor is hidden, because x_hide_cursor must still skip the label when the indicator preference is non-zero.